The custom preset load and save buttons each copy the same code for opening the preset file dialog. That code guards against the editor being closed while the dialog is open. Both buttons should share one helper. Then the guard lives in one place and cannot drift between them.

Today loadPereset and the save button's mouseUp each build their own SafePointer to the component. Each launches fileDialog with the matching mode and PresetFolder::location(). The callback checks that the pointer still resolves before it calls loadChosenFile or saveToChosenFile, because the host may close the editor while the dialog is up. The two blocks differ only in the component type, the mode and the member function they call. So I'm folding them into PresetButtonFace::askForFile, which takes the component, the dialog, the mode and a member-function pointer.

I'm using a member pointer rather than a lambda per caller. That keeps the SafePointer wrapping inside the helper, so callers can't forget it. The helper probably becomes templated on the component type. Once the folder lookup moves there, these files no longer need PresetFolder.h. The guard still needs a test: destroying the button before the dialog returns must not invoke the member function.